The meeting history sheet sits inside a card with rounded corners and a thin border, but the sheet appears to paint its own background right to its edges. That squares off the card's corners and hides its border, so the sheet looks pasted on. The sheet should fill only its inside with the normal surface colour and leave the corners and the outer edge to the card.

My guess is that MeetingHistoryView fills its whole rectangle, either through an auto-filled background or a style rule. A flat fill like that has no idea the card around it is rounded or has a border. Making the sheet fully transparent would free the corners, but then its inside would show whatever lies behind it. The inside must stay Theme::surface(). So the sheet should paint a surface-coloured shape inset from its edge and rounded to match the card. Its children may also need a look: a header or list that fills its own background could still cover a corner or the edge line.

The test has to rule out any parent painting in. I'll render the sheet on its own at MeetingHistoryView::preferredSize() over a magenta that nothing uses, with DrawChildren. All four corner pixels must still be magenta. So must (1, 1), which shows the rounding is more than one pixel deep. The middle of the top edge must also stay magenta, because that row belongs to the card's 1-pixel border. A point well inside, near the bottom-left, must be exactly Theme::surface(), so an empty sheet cannot pass. The test file will also need the QImage and Theme headers.